When the application's style is Fusion wrapped in several proxy layers, as the program sets it up (large text over scroll bars in bands over lazy standard icons), the designed buttons no longer reliably sit on Fusion, and two buttons given back colours may not share one style. Every designed button should take the same single style, drawn over the style underneath all the application's layers, however many there are.

Right now designed_button_style looks at QApplication::style() and unwraps at most one QProxyStyle before reading the name that the designed style is built on and compared against. With our three layers, one unwrap lands on another proxy, not on Fusion. Its name is probably not "fusion", so the designed style either gets built by the wrong name or fails the `style->baseStyle()->name() != base` check. If that check fails on every call, each button probably gets a fresh DesignedButtonStyle, and the buttons stop sharing one. The caption code already has the right idea in base_style_name, which loops through every proxy to reach the style that draws. That helper is file-local, though, and the button code kept its own one-level version.

I'll lift that loop into one shared function declared in the controls header, style_under_proxies, which returns the innermost style. Both places will use it: designed_button_style for the base name, and draw_caption_ahead for its Fusion check on disabled captions. The private base_style_name then goes away, along with that file's QProxyStyle include. This is better than adding a second or third unwrap, because any number of layers works, and the two callers can't drift apart again. A plain style with no proxy passes straight through the loop. The test should set the application style to the full layered stack and give two buttons back colours. It should then check that they return the same style(), that this style is a QProxyStyle, and that its base is named "fusion". Afterwards it should put plain Fusion back so later tests aren't affected.